The tests that change a source file while a conversion reads it depend on fixed sleeps. They start the converter, wait a second, then change the file while strace holds the conversion for 2.5 s. On a slow or loaded machine the change can land at the wrong moment and the test fails for no real reason. The change needs to happen between two specific calls of the converter, whatever the machine's speed.

Today SourceChangesWhileCopied runs strace in the background with a delay injection (delay_enter on the second read, or delay_exit on the first openat). The shell sleeps 1 s, runs the change, then waits. That only works if the converter reaches the delayed call within that second and the change finishes inside the delay. I want a handshake instead. strace injects SIGSTOP once the chosen call has returned the given number of times, logging to a file next to the folder. The shell polls that log for "stopped by SIGSTOP", runs the change, then sends CONT to strace's children. The loop also checks kill -0 on the tracer, so a converter that never makes the call still runs to its end, and the change then comes after it.

I am putting this in a shared test helper next to NoUnnamedFilesOption, declared in the header, taking strace options, call, occurrence, change and command. The "short record" case still needs its read injection, so Case gains a stopAfter field, and injection becomes extra options. The helper keeps the exit status and removes the log file.